When a multi-line field attached to a CNEdit gets focus, its whole text is selected, but the selection stays once focus moves on. A left single-line field shows no selection. Only the field that has the keyboard should show selected text, whichever kind it is.

CNEdit::eventFilter handles FocusOut on the watched widget by calling ShowFileValue and nothing else. A QLineEdit that loses focus stops showing its selection anyway. A QPlainTextEdit keeps its text cursor, selection included, so a comment box still looks selected after the user tabs away. That makes it look as if two fields were active at once. The fix belongs in the same FocusOut branch, after ShowFileValue: if m_multi is set and its cursor has a selection, I take a copy of the cursor, call clearSelection and set it back. I copy rather than move the cursor so the caret position stays where it is, and the text itself is untouched. The hasSelection check avoids a needless setTextCursor.

The existing FocusSelectsTheWholeText test needs extending. It should attach a QPlainTextEdit, set its text and give it tab focus, then check that the whole text is selected. After moving focus to the other widget, it should check that no selection remains and that toPlainText is unchanged.